Listing pages and FTP-link extraction run a bounded search that anchors on the literal a match ends with. It then walks back to find the start of the line and checks every byte for line breaks with general string searches. On large pages this costs more than it should. Each step of cutting a page into blocks also runs a full lazy block pattern. Searches should instead anchor on the literal a match starts with, be able to resume from a given offset, and find a block's lazy tail as a plain literal. Results must stay identical to a plain regex search.

Today `FirstMatchOnOneLine(pattern, text, finalLiteral)` searches for the final literal from an offset it keeps internally. Around each hit it uses `LineStart` to scan back toward that offset until `BreakEndsAt` reports a break, and `LineEnd` to scan forward until `BreakStartsAt` does. Both break checks build substrings and test them against a string of single-byte breaks and the NEL, LS and PS sequences with `ends_with`/`starts_with`. They run for every byte a search passes. Separately, `MatchesEndingWith` takes the whole block pattern, head plus `[\S\s]*?</table>`, and yields successive matches ending in the final literal. The FTP extraction uses it with `"\""` as that literal.

Every pattern these searches serve also begins with a known literal, so I plan to anchor on the first literal. The caller passes both literals, and the search finds the first literal from `from`, looks for the final literal after that start, and checks for a break between the two. It remembers the first final literal after the current start for as long as that is still true, so it is not searched for again. The break test becomes a cheap byte check: single bytes below 0x80, and only on 0xC2 or 0xE2 does it look for the longer sequences. A `from` argument lets callers walk all matches by resuming where the last one ended, which is sound because matches are never empty. That removes the need for a separate iterator on one-line patterns, and the FTP extraction switches to passing `"\"ftp://"` and `"\""`. For blocks, the lazy `[\S\s]*?</table>` tail may cross lines, so I compile only the head and look for the end literal after each head match with a new `LazyBlocks`. `ExtractListing` then takes a head pattern, and `BlockReader::FirstOnOneLine` gains the first literal too.

I could have kept the final-literal anchor and made only the line scanning faster. But scanning back from every final-literal hit is the wasteful part. Starting from the first literal means the regex runs only where a match can begin.

The tests change in step. The one-line cases now carry both literals. The `(?<!\d)\d+\.` case drops out because it has no leading literal. I add `"<.*?<"`, where the first and final literals are the same, so the final occurrence must come after the start's own. That is the case where a cached final position could wrongly be reused. The random pieces gain the `2" style="padding-left:3px">` head, which otherwise almost never occurs, so the third case really matches sometimes. They also gain `/a/b/c/1/2x`, a near miss that satisfies the path part of the block head but fails at `.html`.

A new test strings repeated searches with `from` set to the last match's end. It checks that `"<.*?</a"` yields exactly the list a plain repeated `Find` produces. I factor that plain loop into `PlainAll` so the block test can reuse it. The block test compares `LazyBlocks` over the compiled head and `"</table>"` against `PlainAll` of the whole head-plus-lazy-tail pattern.

The random texts already include CR, LF, CRLF, VT, FF, NEL, LS, PS, a no-break space and another multibyte character. This tests whether the byte-level break check tells real breaks from ordinary UTF-8 that shares a lead byte. It also pins down overlapping literals, a head with no closing literal after it, and resumption right at a match's end.

Other callers of `FirstOnOneLine` in the listing extractors need a first literal each, which probably means reading each pattern's opening text. Any remaining users of `MatchesEndingWith` still need a look before it goes.